The test suites pin details that are not behaviour worth guarding. Examples are exact flag mask constants, storable ranges for ring types and LCR hours, nibble and version-string reading quirks, and zeroed factory bytes. These make harmless table edits break tests. Trim them so the tests guard real behaviour, and keep the field-order guarantee where it matters.

Several tests restate constants and do not check behaviour. FlagMasksAreTheInterpretedBits repeats the mask of each flag field, including PortFlagsA, PortFlagsB, CallerIdOption, LineOptions, the LCR flags and ExclusionFlags. Any change to the field table means editing the test too, and the test never shows the masks being used correctly. I am removing it together with the other brittle cases: ringTypeByte and lcrHourByte ranges, the first-empty-nibble and six-character firmware-version reads, and the every-other-byte-is-zero factory sweep. After that, the unused includes cstring and vector go as well.

The static_assert fieldsInIdOrder sits in the header, but only field() relies on rows being in id order, because it indexes kFields by id. I am moving it into the anonymous namespace of the source file that defines field(), with a comment saying why. That keeps the compile-time guarantee next to the code that needs it, and takes the helper out of the public header. The remaining tests, such as the per-port field placement, still cover the table.